When another program destroys the game window during a long load, nothing notices until the main loop's next turn. Meanwhile the load keeps trying to draw and present loading screens to a window that no longer exists. The game should notice this at once, stop drawing, finish the load unseen, and then end as it does after a close, keeping progress.

Right now a destroyed window is only seen when the Win32 window's message handling gets the Destroy message. That happens in a turn of the main loop. A load runs between turns, and its redrawNow updates the dataset, draws and presents so that a loading screen shows at once. So during a load nothing knows the window is gone, and the drawing still asks the render system for work on a dead window. I'm adding a static UI::windowGone that asks the tovan window's isGone. That check reads the queue without handling any messages, so input is not handled out of turn during a load. UI::draw and redrawNow return early when it says yes.

This belongs at the UI level because both the frame step and the load go through it. A test should destroy the window in the middle of a load and then check two things: nothing is presented, and the game still ends after the load, keeping progress. The destroy warning should be logged only once.